On a whole-disk scan, most files have a key that no other file shares, and the map keeps each of them as a lone entry until a second file arrives. The memory these lone files cost is still too high. Each one sits in a node of a sharded hash multimap and holds its packed record, which has its own heap block for its texts. Per-file memory should drop noticeably for such scans. Lookups, grouping on a criteria change, name searches, and clearing must all behave exactly as they do now.

Today the lone files live in a vector of 64 `std::unordered_multimap<uint64_t, CPackedFile>` shards, indexed by `hash % kLoneShards`. The shards exist so that no single table rehashes long enough to stall the window while the lock is held. Each entry therefore pays for a map node, a bucket slot, and the packed record. The packed record itself holds a pointer to a separately allocated text buffer, or a `whole_` SFileInfo. With millions of lone files, those node and heap-block overheads dominate. The header comment admits a group of their own would cost them more, but the lone store is not as lean as it could be either.

The approach I want is a store that packs each record into one contiguous run of bytes, with no heap block per file. The flat-record support on `CPackedFile` covers this: `FlatBytes`, `WriteFlat`, `ReadFlat`, `FlatListedName` and `FlatBytesAt` turn a record into an 8-aligned byte run and back. The map then stops knowing about shards entirely. `CLoneFiles` offers `Add(hash, file)`, `Find(hash, predicate)` returning a `Ref` or `kNone`, `At(ref)` returning a reconstructed `CPackedFile` by value, `Erase(ref)`, `ForEach`, and `ListedName(ref)`. I considered keeping the multimap and only flattening the value, but the per-node allocation would remain. Whether rehash stalls under the lock stay bounded now depends on how `CLoneFiles` grows its table, and that still needs a look there.

Because `At` returns a value rather than a pointer into the store, `AddFile` has to copy the lone record out before calling `Erase`. I take `const CPackedFile lone = m_lone.At(ref)`, check `HasPath`, unpack it into `waiting`, and only then erase. The old `EraseLone` matched by pointer identity within the equal range. With a `Ref`, erasing is direct, so `EraseLone` goes away. `FindLone` becomes a `Find` with a lambda that unpacks the candidate and compares keys through `SameKey`, so hash collisions are still resolved by the full key. `GetGroupSize`, `GetFirstFile` and `Members` switch from null checks to comparing against `kNone`.

`GroupLoneFiles` iterates every lone file with `ForEach` and emplaces its group as before, then resets `m_lone` to a fresh `CLoneFiles()` instead of clearing each shard. Calling `emplace` inside the callback touches the map, not the lone store, so iterating while adding should be fine. `ClearGroups` hands the old store to `FreeLater` through `std::exchange(m_lone, CLoneFiles())`, so the store must be movable. `MemberPathsNamed` uses `m_lone.ListedName(ref)`, which should read the name straight from the flat bytes without rebuilding the record. It only unpacks records whose name matches.

Edge cases: records in the `whole_` form carry four length-prefixed texts, and `FlatListedName` has to derive the name from the path's last backslash. Records with a digest put 16 bytes of digest before the name, and the name offset must skip them. The header reports `nameLength` as `uint16_t`, so longer names presumably go the whole route; I should confirm that in the packing code. Alignment matters because the head holds 64-bit fields, and the store must place each record at an 8-aligned offset.

The packed-file test should write every sample record flat into a `uint64_t` buffer. It should check that `FlatBytesAt` agrees with `FlatBytes`, that `ReadFlat` unpacks to the original record, and that `FlatListedName` equals `ListedName`. The store itself wants tests for add, find with colliding hashes, erase, and iteration after erasures. The benchmark gains a trace of live bytes per file, so the saving can be measured on a real scan.